When one test in the Qt test program quits the application, for example by closing the main window, every later test that waits in an event loop, such as a modal dialog or a signal wait, returns at once and fails or passes wrongly. Each test should start with a working event loop, whatever the tests before it did.

The test main creates a QApplication, initialises Google Test and runs all tests, and it never runs the application's own loop. When a test calls something that quits the application, which closing the main window probably does, the quit request stays pending. From then on every QEventLoop started later, whether a dialog's exec or a wait for a signal, ends immediately. The failure then shows up in an unrelated later test, which makes it hard to trace. Clearing the state inside each test would be fragile, so I want a Google Test listener that acts after every test.

In OnTestEnd I first check whether a quit is pending. I run a local QEventLoop with a zero-delay timer that sets a flag and quits the loop. If the loop returns before the timer fires, a quit is pending. Only then do I run QCoreApplication::exec once, with a zero-delay timer that calls exit(0), so the pending quit is used up. Tests that did not quit pay only for the short probe. The listener is appended after InitGoogleTest. A test should close the main window and then confirm that a later event-loop wait still waits.